Every decoded video frame is now copied into a full BGRA buffer on the decode thread, and up to three of them sit queued. At HD and 4K sizes that is a lot of memory and copying per frame. Frames should stay in the decoder's own format until the window paints them, and the queue should be bounded by memory.

Today VideoFrame holds a BGRA pixel buffer with a stride. The decoder fills it by running every picture through swscale into pooled buffers, even though the surface only needs BGRA at the moment it paints. I want the frame to hold a shared reference to the decoder's AVFrame, forward-declared so this header stays free of FFmpeg, with width and height kept. valid() then checks that reference. Wrapping the decoder's picture is a new reference with no copy. Conversion moves to a converter that the display owns. When the picture is unscaled, the display writes it straight into the backing store, so no BGRA copy is kept at all.

Planar pictures vary in size, so the frame queue can no longer be bounded by count alone. A bytes() method lets the queue cap by total bytes, while still admitting at least one frame. Every user of pixels, stride and the decoder's convert has to move over: the surface's paint path, the benchmark and the seek PSNR test. The tests should still pin the PSNR at 45 dB or better after conversion.